Options whose value is one of a fixed set of words are not understood today. Writing the option with its word, such as CUBE=POSTREPORT, does not turn the word into the setting it stands for. Writing the word alone, such as PREREPORT, is not recognised as an option either, and a word that begins with "NO" can be misread as a switched-off flag. These forms should be accepted in SETOPTIONS, PROJECT and run statements. An unknown word should make the statement fail rather than go on quietly, so that a run never starts with options other than the ones asked for.

At present, for_each_run_option treats any flag longer than two characters that starts with "NO" as the negation of the rest of its name. It removes the prefix and sets int_value to 0. get_options then looks every name other than the project's cash-flow options up with rskcdoc and stores it through rskopts. Nothing turns a word value into the integer an enumerated option needs, and a bare word reaches rskcdoc as if it were an option name. get_options always returns 0, so setoptions_stmt returns only what rssopta returns, and callers cannot tell that something was refused.

I will leave the walk itself alone except for its "NO" stripping and translate in get_options, on a copy of each option. If the name belongs to a worded option, option_word_value maps its text to int_value. If the name is itself an option word, option_of_word gives back the owning option and its value. When either lookup fails, I set a refused flag and skip only that option, so the others are still stored. I expect those lookups to report their own message, but that still needs checking. The "NO" stripping must not apply to option words, because a word starting with NO is a value and not a negated flag. That is why for_each_run_option has to consult is_option_word before it strips the prefix.

get_options will return the refused flag. setoptions_stmt still stores first and then returns the store's failure if there is one, otherwise the refusal. project_stmt folds the result in with keep_largest, and run_options returns it so that runproject_stmt does not start the run. Tests should pin down:
- CUBE=POSTREPORT and PREREPORT alone produce the same stored value.
- An unknown word fails the statement while the other options in it are still applied.
- A plain NOAUTOSAVE still turns AUTOSAVE off.
- A run with a bad word does not begin.